The main window cannot shrink to fit a low screen. At 1400 x 1000 pixels with display scale 2, which is 500 logical pixels high, its least height is set by the selection panel's contents. Part of the window then lies off screen. The window should fit such a screen, and every list in the selection panel should stay reachable.

Today MainWindow builds the selection panel with BuildSelectionPanel and parents it straight to splitter_. The panel's minimum size hint is the sum of all its lists and controls, and the splitter passes that up to the window. So the window's least height is probably driven by that panel and not by the menus, tools and picture. I'll wrap the panel in a QScrollArea named "selectionScroll" and make it widget-resizable, so it fills the splitter pane when there is room and scrolls when there isn't. It gets no frame and the horizontal scroll bar is turned off, because only height is the problem. A minimum width of 1 probably keeps the scroll area from adding to the window's least width. selectionPanel_ then points at the scroll area, so the code that hides or shows the panel keeps working. Other users of selectionPanel_ that expect the inner panel still need a look.

The test asserts that window->minimumSizeHint().height() is at most 500. It then resizes the window to a height of 400, finds the scroll area by its object name, and checks that its vertical scroll bar is visible. That shows the lists can still be reached by scrolling.